The end-to-end command test files each define their own file-local helpers under the same generic names. The VPN, product-config and URL-filtering suites all have a helper called expectCases, and the URL suite also has its own Case struct. This stops the suites from being compiled together and makes failures harder to trace to a suite. Each suite's helpers should have distinct, descriptive names so the files can share a build. No test's behaviour or expectations should change.

In the VPN test file, expectCases wraps expectSingleRequestCases with the fixed {"CMD", "CMD_VPN"} header, Build::kUnrestricted and Container::kPassed, and every test calls it. The product-config file has its own expectCases, which takes cases by value and prepends "--productcfg". The URL-filtering file also has an expectCases, with a different signature and its own struct Case. That struct conflicts with the `using Case = SingleRequestCase` alias in the other two files. When these sources end up in one translation unit, or next to a shared header, the duplicate names collide or overload in confusing ways. That is probably what happens once helpers like resultText and kInvalidInput move out of the URL file into common code.

I rename the VPN helper to expectVpnCases and update all four call sites, including the loop-built cases in KitCodesAbove25. I leave its body and the Case alias untouched. I prefer distinct names over wrapping each file in its own namespace because the names also read better at call sites and in failure output. The matching renames elsewhere are expectConfigCases, expectUrlCases, UrlCase and sentWithContainers. I still need to check that kInvalidInput and resultText resolve from shared code in the URL file. No new test is needed. The check is that every suite still builds together and passes with the same expected output and request journals.